The analysis window's calendar tab should show how each month's spending compares with the monthly budget, as the main window now does through its new 予算 setting. Without this, the budget is only visible on the main window and cannot be checked against the calendar.

The analysis window also keeps its own copies of facts that belong with the tables: tab titles, column headings and the year range. These copies can drift apart whenever a grouping or column changes. Everything visible should stay the same: tabs, copy, CSV export and column widths.

Today the analysis window holds a private kTabs array of titles and object names such as BTableMonth. BuildTabs reads it by the TableKind's index, so its order has to match the enum by hand. FitColumns measures headings from analysis::kHeadings, a separate string array. KeepPeriodInOrder compares periods with analysis::MonthIndex. The year spinboxes are widened with the bare numbers 1950 and 2050. BTabs_Change, CurrentTable and BCopy_Click each loop over kTableKinds to find which table view sits on the current tab.

The analysis layer is gaining a single description of each grouping (kGroupings, carrying kind, title and objectName) and of each column (kColumns, carrying the heading plus text and sort functions). kHeadings and MonthIndex are going away in favour of YearMonth::Of(...).Index(). This file has to follow. I'll iterate kGroupings in BuildTabs and take kind, title and objectName from each entry. I'll read headings from kColumns[c].heading, and compare periods with YearMonth values. I'll also swap 1950 and 2050 for kFirstYear and kLastYear. Whether those constants still hold 1950 and 2050 needs a look, because the range the spinboxes offer should not shrink.

The three current-tab loops collapse into one helper, TableOn(index), which returns std::optional<TableKind>. The other option is to cache the kind on each view as a property. The index lookup against views_ is cheap, though, and keeps views_ as the single truth. Chart and calendar pages, and an index of -1 where widget() gives null, never equal a table view, so they come back empty. That is why CSV export turns off on those tabs and copy does nothing there. I'm dropping the null check on BCsvExportButton. I still need to confirm it is always built before BTabs_Change can first fire; if it isn't, the check has to stay.

For the budget, the calendar tab gets SetBudget(app_.Plays.Records(), app_.Settings.Budget) right after it is built. That mirrors what the main window's budget line reads. I still need to check whether the calendar picks up a budget changed from the main window while this window is open. If it doesn't, a refresh hook is needed elsewhere.

FitColumns' margin changes from twice PM_FocusFrameHMargin plus 12 to twice ui::CellTextMargin(*view) plus 10. The intent is to measure the real cell text margin from the shared fitting helper rather than guess it from the focus frame. Widths may shift by a few pixels, which is acceptable for columns read at leisure. The arrow allowance stays as it is.

Tests should pin several things. Each table view keeps its object name and accessible title in tab order, since tests and accessibility depend on them. FitColumns headings should match kColumns. Copy and CSV export should be enabled only on table tabs, and copying a selection should give the same block text as before. A reversed period should still pull the other end along. The year spinboxes should still reach the configured limits. The calendar should receive the budget, including the case where no monthly limit is set.